Two visual problems show up when the app runs in Urdu. On the lock screen, the greeting line "دوبارہ خوش آمدید" sits over the Latin user name, and the low dots of the Nastaliq letters can run into the name beneath. On Home, choosing Receive and then Bitcoin at the 1280×720 opening size shows a dialog where the address lines are as tall as Nastaliq's. The dialog then needs a scroll, or the address, Copy or Share get cut. In English everything fits. Urdu should keep the name's letters clear of the greeting and lay out the Receive dialog as English does. Screenshot tests should guard both.

The Urdu screenshot test already shoots the lock screen, but the only check it makes there is that no letters sit on button borders. Nothing checks whether the greeting's two lines keep apart. The layout rules are changing elsewhere: lineHeightFor gives an Urdu line over a name a factor above one, labelRoom lets small buttons grow for Nastaliq labels, and displayText drops the direction mark where the text already takes that direction. The mark has no glyph in the Latin font, so a Latin address would pick up Nastaliq's tall line. I want end-to-end checks here that pin down what users see, not just the rule outputs.

For the greeting I check pixels instead of item geometry, because the fault is ink touching ink and line boxes can overlap while the letters still stand clear. letterInk already gives one bounding box of a label's letters, but one box can't tell whether two lines touch. So I'm writing a sibling, letterRows. It maps the scene box into grab pixels and takes the commonest colour as background. Then it walks rows and marks a row inked if any pixel contrasts with the background by at least 1.5 while staying under 1.5 against the label's colour. It collects runs of inked rows as bands in scene units. The loop runs one row past the bottom so a band that reaches the edge still closes. I grab through FocusRingCheck::withoutRings so a focus ring can't pass for letters.

A pass means at least two bands, with the last one no taller than the name's tight bounding height from QFontMetricsF on the greeting's shownFont, plus two pixels of slack. There must also be at least three blank rows between the last band and the one above. If Nastaliq dots merge into the name, the last band grows taller than the name, or the gap closes. On a failure I report the band list and the name height, so the screenshot is easy to read against the numbers. I add this to m_faults instead of failing on the spot, so the border check still runs on the same shot.

Receive from Home needs its own test. The existing Urdu receive path reaches the dialog another way, and the fault shows only at 1280×720. The test builds a fresh Harness, signs in as alice, switches to ur_PK, and clicks homeReceiveButton and the Bitcoin row. It waits for receiveAddress and the fade-in, then shoots. For each of the address card, the address, Copy and Share, LayoutCheck::cutBy against the sendDialog box must find no holder. A missing item counts as cut by the dialog itself, so a vanished button can't pass quietly.

Not being cut isn't enough, since a taller line could still fit. So I also check the cause. The address must not be truncated, and its contentHeight must not go over lineCount times its shownFont's line height plus one pixel. That is what the mark fix should deliver. Zero lines also counts as a fault.

I collect faults and fail once with takeFaults, including lettersOnButtonBorders for this shot. The new receive and lock checks keep to the pattern the file already uses, and the greeting check needs the QFontMetricsF include.